Where the file system cannot rename without replacing, a folder build (a new area's save, or the first start's copy of the areas) killed partway might leave something other than the finished folder under its name. The next start could then find a half-made area. Builds there must be whole-or-nothing too. The leftover cleanup must also stay within the game's own files, and skip folders where others may rename entries.

The comments on `Write` and `Build` promise that unfinished leftovers of earlier writes and builds go first, unless they still run or the folder is not the user's own. They say nothing about which entries count as leftovers. They also say nothing about a folder where other users can rename things, and nothing about file systems that refuse a rename without replacing. On such a file system the fallback probably has to use a plain rename. A plain rename can replace an empty folder, so the promise "it never takes the place of anything" cannot hold to the letter. The honest statement is narrower: the one thing it may replace is an empty folder made by another in the very instant of the rename. At every step of an interruption, nothing but the finished folder may sit under the name. I want the comments to state exactly that. The cleanup should also be limited to the game's own hidden names. It should be skipped when the folder is writable by others, or by a group not the user's alone, and is not sticky.

The tests need to pin this down in a child process that is refused `renameat2` with ENOSYS. The helper that the Files test already uses for this is worth sharing with the area editor and first-start tests. Each test kills the child at every watched call in turn. It then checks that only the whole folder ever has the name, and that the next build, under the same refusal, makes it and clears what the killed one left. The group and owner conditions probably need their own checks.